When the input MP4 carries cover art, rendering loses it. The cover picture is treated like any extra video stream and is dropped. The output, whether the whole file or a part cut with `--start`/`--frames`, comes out without the picture the source had. The cover should be kept whenever the output is MP4, with its attached-picture disposition and the same image bytes. When the output container cannot keep it, as with MKV, the "not kept" warning should name the stream as a cover picture, not as an anonymous extra stream.

Today `addStream` turns every video stream it meets away: anything of type `AVMEDIA_TYPE_VIDEO` goes into `m_lost` under its `streamName` and the method returns. The comment says "A second picture (cover art, another angle) is not rendered". So an MP4 cover is reported lost like a second camera angle. Its name is also off. `kindName` has no case for `AVMEDIA_TYPE_VIDEO`, so a video stream's kind probably falls through to whatever the switch's default gives. The warning then doesn't say what was actually dropped.

The copier can keep the stream if I recognise a cover. I treat a stream as one when it is video, carries `AV_DISPOSITION_ATTACHED_PIC`, has a non-empty `attached_pic`, and the output format's name is exactly "mp4". I don't lean on `takes(format, codec)` alone. It probably answers whether the container accepts the codec, not whether the muxer writes that stream as a cover rather than as a one-frame moving track. Matroska, for instance, keeps covers as attachments. So I restrict this to the MP4 muxer and let everything else fall to the lost list. For that warning I make `streamName` say "cover picture" when the disposition is set, and I add the missing "video" case to `kindName` so a second angle reads properly too. The track records `cover = true` once its output stream exists. Disposition and metadata are already copied across, which keeps `attached_pic` on the output.

Timing is where covers differ. A cover has no real place on the timeline, so `earliestStart` must skip cover tracks. Otherwise a cover's start time could pull the origin of every other stream. Its packets read from the demuxer are unreliable for a cut. With `--start`/`--frames` the one picture packet sits before the origin and would be trimmed away. In other cases it could be written twice. So I drop every demuxed packet of a cover track in `writePacket` (alongside the no-timestamp case). In `start` I emit the picture once from the stream's own `attached_pic`, referenced into a fresh packet with pts and dts 0 and duration 0, and pass it through `emit` with the input stream's time base. That runs after each track's origin is set and before any trim logic, so a part gets the file's picture, not whatever frame precedes the cut.

There are edge cases to weigh. A stream flagged as attached picture with an empty `attached_pic` has nothing to emit, so it stays on the lost path instead of producing an empty track. `av_packet_ref` failing is treated as out of memory with `std::bad_alloc`, matching how the hidden-packet allocation already fails. I still need to check how `emit` rescales and offsets timestamps against `origin`. A pts of 0 must land at or near the start of the output and not go negative after the origin shift. The `m_pending` bookkeeping around dropped packets also needs a look, so that dropping cover packets doesn't stall the other tracks.

The new `std::string_view` comparison needs `<string_view>` included. Nothing else in the file's public surface changes. `Track` just gains the flag.

A test should build an MP4 with an H.264 main stream and an MJPEG stream marked `attached_pic`. It should then render it whole and as a part starting at 5 with 10 frames. For both outputs it should check that `v:1` keeps the `attached_pic` disposition and that the picture's framemd5 matches the source's. Rendering the same input to MKV should succeed, with exactly the warning "not kept in 'cover.mkv': stream 1 (cover picture, mjpeg)".